TGShadeView::eatAndGetFat takes the shade height as a double and converts it straight to int. A height that is NaN, infinite or beyond int range makes that conversion undefined. Out-of-range or non-finite heights should be handled predictably, not by relying on undefined behavior.

Right now eatAndGetFat does static_cast<int>(height) twice: once to compare with lastRequestedHeight_, and once to store it. Casting a double that is NaN, infinite or outside int range is undefined behavior in C++. So a bad height from the caller could yield garbage, a false "already at the expanded height" match, or a trap, depending on the compiler and platform. I can't rely on every caller passing a sane value, so I'll convert the value here instead of adding checks at each call site.

I'll use platform::saturatingCast<int> from platform/foundation/Numbers.h. I still need to check what it does with NaN, probably returning a fixed value. Out-of-range values clamp to the int limits. I'll compute the result once into a local, requested, and use it for both the comparison and the assignment, so they can't disagree. In-range values behave as before, assuming the helper truncates the same way the cast does, which I'll confirm. A test should pin down huge, negative-huge, infinite and NaN heights, making sure each gives a defined stored value and a repeat call hits the early-return path.